A corrupted HFA-style file can make the entry-tree walker loop or behave strangely when some entry links back to the root. Today a child or sibling link is accepted once its back-links check out, and the target may be the root record itself. If the root is then given a nonzero parent, the code stops treating it as the root. An entry can then be reached again through a cycle. Walking, seeking, writing and deleting should reject the root anywhere other than at the top of the tree, and should report it as a corrupt child or sibling entry.

Right now "is this the root?" is answered everywhere by looking at `currentEntry.parent == 0`. That test drives several things. It decides whether `stepSibling` and `stepParent` refuse to move, and whether `SIBLING_BY_NAME` first descends into the children. It sets whether `entryWriteMode` forces `LAST_CHILD`, and whether `deleteCurrent` leaves the target in place. The link checks in `stepChild` and `stepSibling` test the target's parent and back-pointer against the current entry, and test that its name is not empty. They never ask whether the target is the root record.

That leaves a hole. A corrupted file can give the root a parent and back-pointers that satisfy those checks, with a grandchild's child link pointing at the root. The walker then descends into the root as an ordinary child. Because its parent field is now nonzero, every later root test treats it as a normal node. It can step to siblings and climb through a parent that leads back down, and the tree becomes a cycle. The existing child-loop and parent-mismatch checks do not catch this, because each single link is consistent.

I want the root identified by position as well as by its record. I'll add a small helper, `currentIsRoot`. It returns true when the parent field is zero, or when `currentEntryPos` equals `header.rootEntryPtr`. All the root tests in this file switch to it. I keep the parent-zero half as well, rather than switching to position alone. Any other entry with a zero parent already gets root-like treatment today, and dropping that half would change how those are handled. Separately, `stepChild` rejects `cur.child == rootEntryPtr`, and `stepSibling` rejects `target == rootEntryPtr`. Both go through the existing "Corrupt child/sibling entry" warnings, so the message names the offending entry. The root is the one entry reachable without a back-link to verify, so refusing it as a child or sibling rules out any cycle through it.

There are edge cases to keep in mind. Sibling stepping from the root was already refused when its parent was zero. Now it is also refused when a corrupt parent is set. `stepParent` from the root returns false before it ever follows the bogus parent pointer. The batch-mode guard in `stepParent` stays as it is. In the write path, a root with a corrupt parent still gets the `atRoot` mode override. In `deleteCurrent`, such a root is still kept.

Other files depend on the same idea of "at root". `storeData` decides whether to reuse the current entry under `KHFA_WRITE_CURRENT` by checking `parent != 0`. It needs the matching position check too, or it could overwrite the root in place. Other callers that test `parent == 0` probably deserve a look as well.

The tests should add two cases to `CorruptTreesAreWalkedSafely`. In the first, the root hangs below its own grandchild: c's child field points to the root, and the root's parent points to c. It must produce "Corrupt child entry (root)". In the second, the root is spliced in as a sibling after b3, with its back-link set to b3 and its parent set to a. It must produce "Corrupt sibling entry (root)". Both should finish without looping, and the existing cases should keep their messages.